A series today can only say how many results are discarded. Scorers also need to say from how many completed races those discards apply, as in "one discard from 4 races". The master data window and `set` should be able to read and write this, defaulting to 1.

Today the master data section holds a discard count. ReadDiscardCount and WriteDiscardCount read and write it, and the series scoring sets a discard count for each series index. The scoring side is getting a check: it reads "DiscardsFromRaces" per series index and discards nothing while fewer races exist than that number. The settings window and the CLI `set` rule also need to work with this key at (0,0). So the core store needs a reader and a writer beside the discard ones, and the window has to show and edit the value.

I follow the same pattern as ReadDiscardCount, but I clamp to 1..kMaxRaceCount. A value of 0 or an empty entry then means "from the first race", the default. I clamp on write as well, so the file never holds a value below 1.

The test should check these things:
- Reading with nothing stored gives 1.
- Writing 4 stores the text "4" and reads back 4.
- Writing 0 reads back as 1.